Raw recovery finds photos, documents and the common media containers, but not the stream formats that camcorders, DVDs and voice recorders write. MPEG transport streams (MTS and M2TS, including the 192-byte AVCHD packet form), MPEG program streams (MPG/VOB), AAC in ADTS frames (with or without a leading ID3v2 tag) and AMR speech recordings are skipped entirely when a drive or card is scanned. These are often exactly what users want back from a camera card or recorder. They should be found, sized correctly and selectable by type like the existing media formats.

The media analysers today cover 3GP, MP4, MOV, RIFF, ASF, AU, MIDI, MP3 and SWF. Each is declared in this header, registered by class name in the media factory table and in the list of media class names, and reached from a type id through AnalysersForType. None of them handles bare stream formats. I am giving the four formats their own type ids: 91 for MTS, 92 for MPG, 99 for AAC and 100 for AMR. I am declaring each one as an IRawFileAnalyser with ComputeSize and Recognize, following the pattern of the other media analysers rather than trying to fit them into an existing container analyser. These formats have no container header that states a length, so their size comes from walking packets or frames.

CanStartWith matters for scan speed. Program streams start with a pack start code, so the first byte is 0. ADTS starts with either an ID3 tag ('I') or a frame sync (0xFF). AMR starts with its '#' magic. Transport streams get no filter. A 192-byte M2TS packet carries its arrival time ahead of the sync byte, so the first byte of the file can be anything. For transport streams, the hard part is telling a file's start from a point inside an earlier stream, because packets realign with sector boundaries regularly. So I require a PAT within the first few packets and a minimum run of consistent packets. I also check that no run from in front of the start flows through it, and I keep continuity counters per PID, allowing for the discontinuity flag.

Besides the registry entries and the AnalysersForType cases, one factory test uses 99 as a type id that maps to nothing. That id is now AAC, so the test needs an id that stays unused, such as 1000. Tests should pin down the new type-id mappings, recognition of both packet sizes, rejection of a transport-stream run that starts mid-stream, and the sizes found for each format.